Reading a large log gives no sign of progress: the console stays silent from start to report, so an operator cannot tell whether the run is moving or stuck. The reading phase should advance a progress line as lines are routed. This should hold both for a sequential read and for a read spread over worker threads, and it should stay quiet when no progress is wanted.

RouteInBlocks builds a Pipeline, and every block, in every mode, ends in RouteBlock. RouteBlock hands each line of the block to the LineRouter and then calls KeepPreviousUser. That makes RouteBlock the one place where a block's line count is known at the moment its lines are routed. Today it is a static member, so it cannot reach the pipeline's own members. I'll make it an ordinary member and give Pipeline a progress_ pointer to a ProgressTick, defaulting to null. After routing, RouteBlock reports b.count through Lines. Hooking in one level up, inside RouteInPlace, RouteAlone and the threaded path separately, would mean three call sites that could drift apart. Counting inside the LineRouter would mean one tick per line instead of one per block.

RouteInBlocks takes a trailing ProgressTick* that defaults to nullptr in the declaration, so existing callers keep compiling and stay silent. The pointer has to be set on the pipeline before the workers == 0 early return so the sequential path reports too. ReadRecords passes a local copy of plan.progress. I still need to check whether RouteBlock can run on several threads at once. If it can, ProgressTick::Lines has to cope with concurrent calls, or routing has to be confirmed as serialized. A test should route a known log with a counting tick, both with zero workers and with several, and check that the total equals the number of lines. Passing a null tick must change nothing.